The timer callback that plays the user finds the "Test Result" dialog by title across the whole desktop. When tests run in parallel and several such dialogs are open at once, it can click another test's dialog. Each test should drive only its own dialog.

PlayUser is a timer callback. Right now it calls FindWindowA(nullptr, "Test Result"), which returns the first top-level window anywhere with that title. If the dialog isn't up yet it returns, and the next tick tries again. With tests running concurrently, each on its own thread with its own dialog, that lookup can return a sibling test's dialog. One test then answers for another, and the one it meant to answer sits waiting. The timer callback runs on the thread that set the timer, which is probably the thread that owns the dialog. So limiting the search to windows of GetCurrentThreadId is the natural scope.

I use EnumThreadWindows with a captureless lambda. It compares the title and stops at the first match, writing it through the LPARAM. I also require IsWindowVisible, so a hidden or half-built window with the same title isn't picked. If nothing matches, dialog stays nullptr and the existing retry path still applies. The fixed 64-byte title buffer is enough for this title. Whether this file already includes <string> still needs a look. A test should show two threads with dialogs open at the same time, each closed only by its own timer.